Pressing Enter while the Go button has the keyboard focus does nothing. Space works, but keyboard users expect Enter, including the keypad's Enter, to press a focused push button. What is wanted is that Enter and keypad Enter press Go exactly once when Go has the focus. Enter in a level box or class list must still never press Go, and Ctrl+Enter on Go must not press it either. Go must not become a default button that Enter elsewhere would trigger. This matters for people who drive the calculator from the keyboard alone.

Today the test only checks that Return in a level box or a class list leaves Go unpressed and the output empty. On the window, Go never reacts to Return. A plain QPushButton that is not the default or auto-default probably only clicks on Space. The obvious fix would be to make Cmd_go the default or autoDefault button. But in a QMainWindow that tends to turn Enter in any line edit or editable combo box into a Go press, which is exactly what the current test forbids.

Instead I will put an event filter on Cmd_go. Form1::eventFilter already exists for the Exit shortcut override on the text fields, so I will reuse it. When Go has the focus and gets a KeyPress of Key_Return or Key_Enter with no modifiers other than KeypadModifier, and the press is not an auto-repeat, I call click() and consume the event. Allowing KeypadModifier covers the keypad's Enter. Rejecting every other modifier keeps Ctrl+Enter from pressing Go. Skipping auto-repeat stops a held key from firing many clicks. The Exit shortcut handling runs on ShortcutOverride, not KeyPress, so it should keep working.

I will turn the existing test into a data-driven one with a key, modifiers and an expected result. Return in a level box and in a class list must not press Go. Return, keypad Enter and Space on Go must press it once. Ctrl+Return on Go must not press it. The test checks the clicked-signal count, whether the output box is empty, and that go()->isDefault() stays false in every row, so nobody later "fixes" this by making Go the default button. The name changes to say that Enter presses Go only when Go has the focus.